Reading a product column from the first row of a result set looks the column up by name twice: once to check that it exists and again to fetch the value. This sits on the invoice path, which is being benchmarked. It should look the column up once, and its behaviour must stay exactly the same.

Today ColumnOrZero calls rows.ColumnIndex(column) to reject a column that is missing from a non-empty column list. If there is no row it returns 0. Otherwise it calls rows.Field(0, column), which probably resolves the name a second time. The fix is to compute the index once, keep the TDbError check exactly as it is, and index into rows.Rows[0] directly when the index is valid. I would rather not add an index-taking overload to Field. Reading Rows directly inside this one helper is enough.

One edge case needs care. When Columns is empty but there is a row, the index is negative and the existing check does not throw. In that case I still fall back to Field, so that it raises whatever error it raises today. The order of the checks stays the same, so an empty result with a bad column name still throws. Tests should cover four cases: a valid column, a missing column with rows, a missing column with no rows, and no rows at all returning 0.